The analyzer's third-octave bands read pink noise wrong. Each band shows only the largest spectrum bar it reaches, so pink noise falls about 3 dB per octave across the display, when a level meter should show it flat. Tones still need to show in the band that holds them. The outer two bands should still show half their neighbour, and the loudest-band read-out should still name the right frequency. The tests should stop accepting the sloped reading. They should check that pink noise reads level wherever a band is wide enough to resolve.

Today MMConnector2Trigger takes, for every inner band, the maximum of the bins that ReachBins returns for the band's reach. It then sets v[0] and the last band to half their one neighbour. A single bin of pink noise holds 3 dB less power per octave up, and a maximum ignores how many bins a band covers. So the display slopes down with frequency. The current pink-noise test fits a line, expects a slope near −3 dB per octave, and allows 5 dB of scatter. That accepts the fault instead of catching it.

The fix is to sum power instead of taking a peak. A band's value becomes the root of the summed squares of the bins in its reach, divided by the window's noise bandwidth in bins. Dividing by the noise bandwidth keeps a sine on a bin at its peak-bin magnitude. A tone's reading therefore hardly changes, while noise gains the width of the band. I'll put this in band_reach as SpanLevel. WindowNoiseBins will compute the bandwidth from the window and the FFT length, not from a hard-coded constant, so a change of window stays correct. I could instead scale the maximum by the band's bin count, but that is wrong for tones and for bands that share bins. Summing power is what a level meter means.

The layout also moves behind a shared LogBandLayout that yields centre, edges and reach together. The expected band table can then live in a test support header and be shared with other tests, not kept as literal arrays here. The test now reads Centre, Lower and Upper from that shared case. The "first showing laid them out with (20, 20000, 50)" note still applies.

The trigger test has to restate its expectations in terms of power. Its helper sums the squares of given bars, divides by 1.7268 (the Blackman noise bandwidth) and takes the root. The low bands share bars: the first band is half of the second. Band 17 now covers bars 46 and 47. Band 30 reads bar 900, and band 31 is exactly v[30] / 2. I compare with a tolerance of 1.0 because of integer rounding. One edge case shows up in the tie check: band 17 now also picks up bar 47. To keep the bands at 1000 Hz and near bar 900 equal, the test must clear q[47]. Only then does "first of two equal loudest bands wins" still hold, with PeakFreq at 1000.

The pink-noise test should pin down where the display actually resolves a band. A band's width is the distance between the geometric midpoints with its neighbours. A band is resolved when that width is at least 1.7268 bars of kRate / 2048. I expect 21 such bands, the ones from 200 Hz up, and I'll assert that count so a layout change gets noticed. Each resolved band must lie within 3 dB of their mean. That 3 dB matches the tolerance the display already allows a tone anywhere in a band against a centred one. The narrower low bands share bars and count each reached bar whole. For them I only require two things. A band must not be missing, so it reads at least the mean minus 3 dB. It also must not read more than its bars hold, so it stays at most the mean plus 3 dB plus 10·log10((w + 2·bar)/w), which allows a bar beyond each end of its reach.

Elsewhere, the production file drops cmath and gains named constants for the width tenths and the outer-band divisor. A few catch blocks in display code get comments saying they rethrow after cleanup. Those are only comments.